When a loudness job measures a surround source, the meter only learns the sample rate, the channel count and whether a true peak is wanted. It never learns which speaker each channel feeds. That means a 5.1 or 7.1 file cannot be weighted as BS.1770 requires: the LFE should count for nothing and surrounds 60 to 120 degrees off centre should count for 1.41. The reading, and with it the normalising gain, can come out wrong for anything beyond stereo. The meter should weigh each channel by the speaker layout the source reports.

Right now the meter's start call takes sample rate, channel count and a true-peak flag, and nothing more. The loudness job starts it from the first block it reads. It has the channel count there, but the block carries no speaker information that reaches the meter. So a 6-channel stream with side surrounds and one with back surrounds both reach the meter the same way. The meter cannot tell which channel is the LFE, which it must ignore. It also cannot tell which channels sit in the 60 to 120 degree band that gets weight 1.41.

My plan is to give the sample block a channel mask and pass that mask into the meter's start call as a 64-bit speakers value, next to the channel count. The job already starts the meter from the first block, so it can hand on whatever mask that block names. I prefer this to having the meter guess from the channel count alone. Guessing works for libebur128's default order, but it fails once the layout differs, for example side versus back surrounds, or 7.1 where the back pair stands past 120 degrees and so counts as 1.

A mask of zero keeps meaning "unknown", and the meter then falls back to libebur128's order: left, right, centre, LFE, surrounds. Every existing caller, including the meter tests, has to pass the new argument. The fake meter's log line gains the mask in hex, so the existing loudness-job expectations move from "start 44100 2 1" to "start 44100 2 3 1". A new job test gives a 6-channel source the mask 0x60F and checks that the log reads "start 44100 6 60f 1". That pins down that the mask travels from the reader's first block to the meter. The meter tests should check the weighted readings for each layout against the mono reading.